The debug-trace sources do not match the project's automatic formatter. In this file, several long emit_line calls in the entry, status and leave routines wrap their arguments differently from what the formatter produces. A formatting check therefore flags the file, and anyone who runs the formatter gets unrelated whitespace noise. The code should match the formatter's output exactly. Trace output and behaviour must not change at all.

DBG_enter, DBG_status and DBG_leave each build one trace line through emit_line. Each passes a printf-style format, then n twice for the %*.*s width and precision, then the marks string and the routine name; DBG_enter and DBG_leave then pass depth, file, line, caller and QB_clock_time(), while DBG_status passes the text and QB_clock_time(). The current line breaks fall earlier than the formatter's column limit, which is probably 100. The formatter wants as many arguments as fit on the first line before it breaks. So the fix is to rewrap those three calls to its layout.

I could fence these spots with formatter-off comments instead. That would keep a hand-made layout nobody needs and would hide later drift. It is better to accept the tool's output. The companion header needs the same treatment: its enum and extern comment columns get realigned, and the one-line RETURN and EXRETURN macros get expanded into multi-line do/while bodies with aligned backslashes. That expansion leaves them as single statements and does not change their expansion.

The main risk is a slip while rewrapping. The format strings must stay byte-for-byte the same, including the %.1666s precision. Every argument must stay in order, because swapping n or a marks call would silently corrupt the output. To check, I would run the formatter in check mode so it reports no differences. I would also run a small traced program before and after the change and confirm the trace output is identical apart from the timing values.